A shared AppState::DialogMode integer tells the windows what they are for: the add-data window, the replace prompt, and the restore action's disc prompt. Any code can leave it set wrongly, so a dialog can open in the wrong mode. Each opening should state its own purpose, and the global mode should go away.

Today RunRestore sets state.DialogMode = 1 before it calls RestoreFromDiscs. RestoreFromDiscs sets it to 1 again just before PromptLoadDisc. FileRestore::decide sets it back to 0 before asking the replace question. Nothing here hands the mode to the prompt. Whoever reads the global has to guess what the last writer meant. The add-data window is moving to an explicit purpose: ItemAdding gets addDroppedFiles and collectPlan(ScanMode), and AddFilesWindow takes an AddFilesPurpose. As a result, DialogMode probably has no readers left that matter. In the restore action, the writes and the local `state` in RunRestore become dead. I remove them instead of turning them into a flag passed to the disc prompt, because the request already carries what the prompt needs, such as restoreDone.

I still need to check whether PromptLoadDisc or the replace prompt read DialogMode themselves before the field can be dropped from AppState. RestoreFromDiscs must keep its own `state` if other code in it uses one. A test should cover a multi-disc restore: it should show the load-disc prompt with the right progress and then the replace prompt. In both it should show identical behaviour whatever mode an earlier dialog left behind.